The converter can only draw an input's own transmittance trace. There is no way to lay reference spectra over a sample's plot, or to show it as absorbance, when working from the command line. I want `--compare FILE` (repeatable, up to a fixed limit) to draw other spectra alongside each input with a legend. I want `--absorbance` to draw the absorbance view, and `--scale-comparisons` to scale the comparisons to the input's largest absorbance. These only make sense for drawn outputs. Data formats, `--info` and `--peaks` must refuse them with clear messages rather than ignore them.

Today `RawOptions` collects boolean flags through a small table in `ParseConvertOptions`. It accepts only `--to`, `--output-dir`, `--screen` and `--size` as options with a value, and anything else fails with "unknown option". `ConversionOption()` returns the first conversion option given, so `--info` and `--peaks` can refuse it by name. After that the parser settles the output kind, either from `--to` in batch mode or from the output file name, and fills `ConvertOptions`. None of this knows about comparison spectra or an absorbance view, even though the plotting side is gaining an overlay and `PlotFrame::ShowAbsorbance`. The command line simply cannot ask for them.

The two switches, `--absorbance` and `--scale-comparisons`, fit the existing flag table directly. `--compare` takes a value. I add it to the accepted value names so it goes through the same value reading as the others; the tests expect `--compare=s.jdx` to work alongside the spaced form. Because it repeats, it collects into a vector. An empty value fails with "--compare needs a file name". I take the limit from `kMaxComparisons` in `plot/comparisons.h` rather than writing an 8 here, so the parser and the drawing code can't disagree about the cap. The ninth `--compare` fails with "at most 8 comparison spectra", and the number in that message is formatted from the constant.

All three options only mean something for a picture. I put that knowledge in one helper, `PictureOption()`, which names the first such option given. `ConversionOption()` falls through to it instead of returning null. That way `--info --absorbance` is refused by the existing "cannot be combined" path without a separate check. I could have let data writers silently ignore the options. That would hide a mistake, though: someone asking for `--compare` with a `.jdx` output would get a file that holds only the input's values and think the comparison was written.

The refusal can only run once the output kind is known. That happens at two exits: the batch path after `OutputKindFor` on `--to`, and the single-file path after the kind is taken from the output name. A small lambda asks `WriterFor(o.outputKind)->picture` and builds the message with the writer's extension. I call it at both exits so the text is identical, e.g. "--compare is for picture outputs (plt, svg, wmf, png, pdf), not .jdx". One related case: `--scale-comparisons` without `--absorbance` is meaningless whatever the output is. I check it before the mode branches, so it is reported ahead of the picture check and ahead of the `--info`/`--peaks` handling.

`ConvertOptions` needs the three new fields, copied across from the raw options. The help text needs entries for the new flags, stating the limit and that they are for picture outputs. The writers and the conversion driver have to read the fields, build the overlay, and load the comparison files. That work is elsewhere and still needs a look to confirm it honours `scaleComparisons` only together with `absorbance`.

Tests should pin down several things. A full picture command line must parse to convert-one with both comparison names in order and both switches set. `.jdx` and batch `--to asc` must be refused with the exact picture-only messages. An `.sp` output must be refused too, with its message starting "--absorbance is for". `--scale-comparisons` without `--absorbance` must be refused. So must an empty `--compare=`, and the ninth comparison. `--info --absorbance` must be refused through the combined-option message.